Several test files each carry their own private copy of the helper that runs zezu-rete under a given environment, and of the helper that splits text into lines. The copies have already drifted apart: one forces the C locale, another lets the caller choose. The tests should share one version of each, so every test runs the tool and reads its output the same way.

This file defines ZezuRete in an anonymous namespace, and it always prefixes LC_ALL=C. Another test file has its own ZezuRete that takes the environment as a second argument, defaulting to LC_ALL=C. Righe, which reads a text line by line with std::getline, is copied word for word in at least three files. That duplication is the problem. I'll keep the more general form, with the environment parameter and the LC_ALL=C default. Calls that pass one argument then behave as they do now, and tests that need the Italian locale can still ask for it.

The declarations go in the shared test header, next to Esegui and PerShell, and the default argument belongs only there. The definitions go in the shared source after LocaleItaliano. That source probably needs sstream, so its includes need a look. Each test file drops its local copies. The existing tests themselves pin the outcome: they must build without duplicate-symbol clashes and pass unchanged.